The column positions of the latitude and longitude fields in the $GPRMC sentence are written as bare numbers in several places. The position composer splices at offsets 20 and 32. The composer's own constants for those columns are private to its source file. The tests slice the sentence at 20, 11, 24 and so on. If the template or field layout ever moves, these numbers drift apart without anyone noticing. I want one shared, public definition of where the position fields sit and how wide they are, with every caller and test using it.

The sentence layout comes from TrameTemplate in the composer header. The positions of the fields inside it live in several places. The composer source has LatColumn 21, LatWidth 11, LongColumn 33 and LongWidth 12 inside an anonymous namespace, so nothing outside that file can see them. PositionTrame ignores them and calls replace at 20 and 32, with a comment explaining "columns 21 and 33 (from 1)". The tests do the same with literal offsets: substr(20, 11), substr(0, 20), substr(20, 10), and in the position-reading test substr(20, 24). Each of these numbers is the same fact written again by hand.

The simplest fix is to move the four constants into the header beside TrameTemplate, as inline constexpr, with a short comment. The comment should say they are 1-based columns, as the window splices them, and that the widths include the hemisphere, e.g. "4642.8593,N" and "00538.6125,E". I then delete them from the anonymous namespace so there is only one definition. I keep them 1-based because that is how the window thinks of them. Every 0-based use becomes LatColumn - 1 or LongColumn - 1. I could switch to 0-based offsets instead, but that would change the meaning of names the composer file already uses, and the "from 1" convention is the one the comment already documents.

PositionTrame switches to LatColumn - 1 and LongColumn - 1. Any other uses of the constants in the composer file still need a look so they keep compiling against the header versions. The position-reading test's 24-character slice covers latitude through longitude. I can express it as LongColumn - LatColumn + LongWidth, which gives 33 - 21 + 12 = 24 and matches today's value.

In the compose tests, slices at offset 20 become LatColumn - 1. Where the slice is exactly the latitude field, the 11 becomes LatWidth. The non-ASCII test slices 10 characters, not the full field, so I keep its literal 10. The slices at 44 and 23, the '*' at 67 and the checksum at 68 are outside the position fields, so I leave them. Behaviour must not change at all. The expected strings "542.8593,NN", "542.8593,N0" and "46\xB0.0000,N", and the checksum "98", should all still pass unchanged, which shows the constants resolve to the old offsets.